Applying a border or fill pattern to a selection is slower than it should be when it runs once per record, for example when a script formats one row per record across many rows. Each call builds a hash table to remember which new format id each old format became, yet a single call usually meets only a handful of distinct formats. That setup cost is paid on every call and adds up. Border and pattern formatting should have less per-call overhead in this common case, with exactly the same resulting cell formats.

Today `Sheet::setBorder` and `Sheet::setPattern` walk every cell of the range and keep a `QHash` named `done` that remembers, for each key already handled, the new format id it maps to. In `setBorder` the key packs the cell's old format id shifted left by four bits with four edge bits saying whether the cell sits on the first or last column or row. In `setPattern` the key is just the old format id. When the key has been seen before, the cell takes the cached id and skips building a new `CellFormat`. The logic is sound. The cost is in the container: a fresh `QHash` is built, grown and torn down on every call, even though a row formatted per record usually produces only a few distinct keys.

I plan to add a small map template near `nextFormatTableId`. It keeps the first entries inline in a `QVarLengthArray` of key/id pairs with room for 8, searched linearly. Once 8 entries are held, further inserts go into an `std::unordered_map`. `find` scans the inline entries first and only checks the overflow map when it is non-empty. It returns `std::optional<quint16>`, so the call sites become a simple `if (const auto id = done.find(key))`. I considered reserving space in the `QHash` instead, but that still allocates on every call. A purely linear vector would do badly on large ranges with many distinct formats, which the overflow map covers. Keys are never inserted twice, because insertion only follows a miss, so the inline part and the overflow part never disagree.

The template needs `<optional>` and `<unordered_map>`. Both headers probably come in already through other includes, but that still needs a check, and including them explicitly is safer. `<QVarLengthArray>` has to be added. Template keys are `quint32` and `quint16`, and `std::hash` handles both. Any other `QHash`-based caches of the same kind elsewhere in the file could use the map too, but only border and pattern are in scope here.

Tests should check that setting a border on a range, including single-row, single-column and 1×1 ranges where edge bits overlap, gives each cell the same format id as before. They should also check that cells sharing an old format and edge mask share the new id. One test should use a range with more than 8 distinct keys so that the overflow path is exercised, and `setPattern` needs the same checks over mixed formats.